Today the main window lists a loaded DVD source only as one row per title file. Users want a switchable view that lists the DVD's titles instead, one row each. The choice should be reachable from the window's context menu and remembered between sessions. Dropping a folder, mount point or ISO image on the window should load it.

Right now OnInitDialog builds the loading dialog and sizes the columns. contextMenuEvent fills a QMenu that holds only the About action. There is nowhere to turn on a per-title view. Loading goes through the loading dialog's file scan, which probably cannot handle an image file at all. I want a checkable QAction registered under IDM_LISTTITLES with SetCtrlId. Its starting state comes from g_pOptions->m_bListTitles, which COptions reads and writes as "ListDVDTitles". Toggling it connects to OnListTitles. contextMenuEvent then looks the action up with FindCtrl and puts it above About with a separator. Using one persistent action, rather than a fresh one per menu, keeps the checked state in one place. It also lets the menu show the same state each time it opens.

Drops need setAcceptDrops(true) here too. The dragEnterEvent and dropEvent overrides should send paths through IsDroppableSource and then LoadSource. LoadSource uses the title view when the option is on or the source is not a directory, so an ISO always lists its titles. Elsewhere, title rows carry kJobSourceRole and kPreviewRole data, which conversion and preview prefer over the row text. m_strSource must be cleared on Clear and when a single source is confirmed. A test should pin down that the action's checked state round-trips through the profile. It should also show that the action appears in the context menu and that a dropped ISO loads as titles.